Opening a collection should leave the settings file written exactly once, as a single whole rewrite. Today the file is probably rewritten more often than that: once for every entry of the recent-files list, or again when nothing has changed, such as when the program closes or when a file that is already at the top is opened again. Each needless rewrite is wasted disk work and one more chance to leave the file half-written. Every real change to the list should cost one rewrite, an unchanged list none, and the other settings in the file must survive.

PonerArchivoReciente moves a path to the top of Coleccion().ArchivosRecientes, shows the list in the installed window, and stores it through GuardarRecientes into Platform().settings. A FileSettingsStore most likely rewrites its whole file on every Save, writing it aside and putting it in place. If GuardarRecientes saves the entries key by key, a single opening turns into several rewrites. Saving the same list again, or saving a key with the value it already holds, still costs a rewrite. I still need to confirm both paths in the store and in GuardarRecientes.

The fix I want is in the behaviour, not only in the call sites. The list should be written as one batch. The store should skip the write when the values it would store equal what is already there. Putting the "unchanged means no write" check inside the store covers every caller at once: the closing path, repeated openings, and unrelated keys. That is better than each caller guarding itself. Opening the file that already heads the list should also leave the list, and so the file, untouched. Moving the third entry to the top is a real change and must rewrite once, with the old head becoming Archivo2.

To test it, I count how many times the settings file is put in place. An inotify watch on the folder, non-blocking, listening for IN_MOVED_TO and IN_CLOSE_WRITE, counts only events whose name matches the store's file. A rename onto the name counts once. Writes to a temporary file under another name are ignored. A direct rewrite counts through close-write. The test seeds an "Other/Key" value first, so it can check that unrelated settings survive. It takes the file name from store.FileOf(kTituloApp). The test relies on Linux headers, which is acceptable where these tests run, but worth keeping in mind.

The test should pin the following. One opening gives exactly one rewrite. After that, GuardarRecientes with the same list, opening the same file again, and re-saving the same Other/Key value add none. Opening /work/Acids.COL brings the count to two, leaves Redox as Archivo2, and keeps Other/Key. The earlier settings-store test also needs its own teardown: remove the window, restore the previous store, and clear the list.